When the launcher claims its single instance, two things are not handled well. If the runtime folder's parents are missing (an XDG_RUNTIME_DIR that does not exist yet), they can end up with default 0755 permissions instead of being private like the runtime folder. And instance.lock is used as found: whatever sits at that name, such as a hard link, a symbolic link, a FIFO or a world-writable file owned by someone else, gets written or waited on. Missing parents should be owner-only. instance.lock should always be a fresh 0600 file of the launcher's, with the first launcher still found by later starts.

The suite already checks that the runtime folder is made private and that the socket's folder under /tmp is handled carefully. I can't tell from the tests alone how claim creates the folders above the runtime folder. If it uses something like fs::create_directories and only tightens the last level, any missing ancestors get the process default, usually 0755 after the umask. I need to confirm this in the single-instance source. The wanted rule is simple: every folder the launcher creates on that path is owner_all. Folders that already exist are not the launcher's to change, so the test only looks at ones it makes. It sets runtime_folder to temp/run/user/com.dunmarra.launcher and checks all three new levels.

instance.lock is the harder part. The lock is taken on it, and it also records the socket's path so a later start can find the first launcher. If that path is written into whatever is found there, a hard link carries the text into another file. A symbolic link is followed. A FIFO blocks the writer until someone reads. A file left open to everyone, or owned by someone else, is trusted as it is. The other work in the project points the same way. The file helpers (write_file, atomic_replace, atomic_replace_streamed, create_file_once) and the Option.ini copy are being changed so that whatever is planted at a name is removed and the file is created anew, rather than refused or opened. The lock file should follow that rule, and it can probably reuse those helpers. I still need to check which one fits.

One ordering problem is specific to a lock file. If I replace the file at the name, a lock held on the old inode no longer protects the name. A second launcher would open the new file, lock it without contention, and also think it is primary. So the replacement has to leave the lock on the file that now sits at the name. That means either locking the new file after it is put in place, or replacing before locking and then confirming that the locked descriptor and the name still refer to the same inode. The test ends with a second claim, using ANSWER_WAIT, that must come back Secondary. That pins down the important outcome without tying it to one ordering. The test also checks that no instance.lock.tmp is left behind, in case the write goes through a temporary name.

The FIFO case needs care in the test itself, or a regression would hang the run. I run the claim through std::async and wait up to CLAIM_LIMIT. If it is still not done, I open the FIFO read-only and non-blocking to free the writer, wait for the claim, record a failure and move on to the next case. This matches the release_fifo pattern in the file tests. For "another's file", giving the file away with chown to 65534 works only as root, so that step runs only when geteuid is 0. Otherwise the case still covers a world-writable file with stale content pointing elsewhere.

For each planted case, the test asserts that the claim succeeds and is Primary, and that the victim still reads "the player's". It then asserts that lstat sees a regular file with a link count of 1, owned by the effective uid, with mode exactly owner_read|owner_write, whose content is the socket path followed by a newline.

I need to add <functional> to the includes for the std::function in the table of planted cases. The other helpers the test uses, such as TempFolder, places_in, permissions_of, read_text and write_text, are already used in this file. The production change itself, to how claim makes folders and the lock file, still has to be written, and I need to check whether that code now calls create_file_once or a similar helper.